The test harness starts the monitor on its own private session bus, which goes away with it. No test can reach that bus today, so a test program cannot send the monitor the messages the suite's other programs would send. Tests need a way to learn the address of the monitor's private bus, with an empty result when the monitor runs without one.

Launch builds a /bin/sh -c command that writes $$ to nwatch.pid and then execs nwatch. When dbus-run-session is available, it wraps the whole command line. That bus's address exists only in the environment of what dbus-run-session runs (any outer programs, the shell and the monitor), as DBUS_SESSION_BUS_ADDRESS. The simplest way to get it out is to do what the pid file already does: have the same shell echo the variable into a file called bus under root before the exec. The other way would be to read nwatch's environment from /proc, but the shell line is already there, and adding to it is simpler.

BusAddress reads that file and strips trailing newlines and spaces. Without dbus-run-session the shell still writes whatever DBUS_SESSION_BUS_ADDRESS it has, which may be empty. If the file is missing, ReadFile probably returns an empty string, but that needs a look. The header gets a declaration and a comment. I may also want to unlink bus before launching, as nwatch.pid is, so an old address is not read. A test should start the monitor, read the address, connect a sender to it, and check that the monitor receives the message.